Far terrain cells drawn at the coarsest level of detail (the LOD4B path) sometimes show a hole in their far corner. This happens even when the mesh slot is big enough for the whole cell. The generator stops adding groups before the slot is really full. It assumes every group needs the most room any group could need, so the last groups of a cell that would fit are refused. A cell that fits should be drawn whole, with no missing corner. Cells that truly do not fit should still stop cleanly, as they do now.

In GenerateLOD4B, the loop over the 16 by 16 groups checks for room before it even picks the group's tile entry. It tests vertexCount plus kGroupVertices (9) against the vertex capacity. It tests writer.count plus kGroupIndices (28) against the index capacity. If either fails it breaks out. Those constants are worst cases: nine vertices and 28 indices, more than a strip of up to 16 indices plus two joining ones. Most groups need far less. Many of a group's kept positions are already in the shared table from an earlier group, and the entry's own triangle or strip list is usually shorter than 28.

The slot is sized for a whole cell exactly. By the reasoning I'm adding to the comment, that is 33 by 33 vertices and 24 indices a group. So near the end of a cell the worst-case margin goes over capacity while the real need still fits. The last groups get refused, and that is the hole in the far corner. Raising the capacity would hide this and waste memory. The better fix is to measure what this group actually takes.

So I move the check below the point where the entry is chosen. There I compute the group's real cost with a small helper, FarGroupRoom. For vertices, it counts the kept positions whose cell in shared is still negative. It maps each kept index k to row 2*gr + k/3 and column 2*gc + k%3, the same mapping the vertex loop uses. For indices, it counts the entry's strip or triangles list up to the terminating negative value. In strip mode it adds 2 for the joining indices. It returns both as a pair, so I include <utility> and unpack them with a structured binding. The overflow flags and the break keep their meaning, so callers that look at vertexOverflow and indexOverflow are unaffected. The first strip might not need the two joining indices, but counting them anyway only overestimates a little. I should check that the writer really appends two joins per strip group, and not some other number, so the estimate never undercounts.

A test should generate an LOD4B cell whose groups fill the slot to capacity, in both strip and triangle mode. It should assert that no overflow flag is set and that all 256 groups are emitted, so the far corner has geometry. A second case with a deliberately smaller capacity should still stop without writing past it.